The fuzz harnesses no longer match the library. The deep partition scan now also hands back the logical partitions found for each candidate, so the partition-scan fuzzer has to call it the new way. Undo files also record the size of the disk they were taken from, and applying one to a disk of another size must be refused before anything is read or written, even when forced. The undo-file fuzzer should check that refusal on arbitrary input and still check that a matching undo restores the disk exactly.

The partition-scan fuzzer runs AutoScan and then DeepScan over a memory disk and throws the results away. DeepScan now takes a container for the logical partitions that go with each extended candidate. The harness only needs to exercise the code, so I declare an empty LogicalSets, pass it in and ignore it. The read-only test of the scans needs the same small change.

The undo fuzzer is harder. Today it decodes the input into a const optional and checks that it re-encodes byte for byte. It then builds a 64-sector disk where each sector holds its own index, writes each named sector's `after` bytes into it, computes the expected image from the `before` bytes, and calls applyUndo with force off. Sectors past the end must give DeviceFailure with the disk untouched; otherwise the result must be Restored and the disk must match the expected image. The decoded record now carries diskBytes, which comes from fuzz input and will almost never equal the disk's real size. Left as it is, nearly every input would hit the new size refusal, fail the harness's checks, and never reach the restore path.

So I take a mutable copy of the decoded record and test both paths. First I call applyUndo with force on, as it is given. If diskBytes differs from the disk size, the status must be OtherDisk and the disk must still equal `original`. Using force here matters: it shows that forcing does not get past the size check. If the sizes do match, the forced call may really write, and nothing is asserted about it. Then I set diskBytes to the disk's size and put `*disk = original` back, so the normal unforced run starts from the prepared image and the existing checks still hold. Resetting the disk has to happen in both cases, because of the matching-size one.

Both final returns then require the size-check flag as well as their own condition. The out-of-range-sector case still expects DeviceFailure with the disk unchanged, and the in-range case still expects Restored with the expected bytes. The round-trip check stays on the unmodified decoded record, since I only change diskBytes after it has passed. The findUndoDisk call moves to the copy and is otherwise unchanged.

Some points I should confirm elsewhere. The size check in applyUndo should come before the sector-range check, so that a wrong size with out-of-range sectors gives OtherDisk rather than DeviceFailure. I also need to check that encodeUndo writes diskBytes back, so the round-trip still holds. What the fuzzer pins down is that a size mismatch leaves the disk unchanged even when forced, and that a matching size reproduces the old behaviour exactly.